In CPingInterpolation::predictPosition, the lookup of the queued fixes around a ping's time repeats the same block twice: once for the first fix after the ping and once for the first fix from it. Fold this duplication into one shared form so the two lookups can't drift apart. Behaviour must stay exactly the same.

Today predictPosition takes the ping's header time t and calls firstFixAfter(t) and firstFixFrom(t). For each result it checks the iterator against m_fixes.end() and fills a pointer into the fix bytes plus its timeNs. When the iterator is at the end, it uses nullptr and UINT64_MAX instead. The two blocks differ only in which finder they call and which variables they fill. That is easy to get subtly wrong if one is edited and the other isn't. I'll put the end check in one local lambda over FixQueue::const_iterator that returns a pointer-and-time pair, and bind the results with structured bindings.

The bindings must stay mutable, because the loop over added fixes later reassigns afterFix and afterTime. Plain auto bindings do that. Both branches of the conditional must yield the same pair type, so the nullptr needs a cast to const char*. I should check that bytes.data() yields const char* here and that the header for std::make_pair is included. Existing tests on prediction around queued and added fixes should pass unchanged. A case with no fix after t should still give the nullptr/UINT64_MAX fallback.